Opening the main window is slow because every SVG picture it needs is drawn on the GUI thread while the window is being built: the banner, its lit version for the first sweep step, the link icon and the hand cursor. I want this art drawn ahead of time on another thread, so the window appears quickly, and the result must be exactly what drawing it on the spot would give. Toolbar, window and button icons made from SVG files should also render through our own renderer, sharp at whatever size and pixel ratio each use asks for, and greyed when disabled.

Today SvgArt::pixmap renders an SVG at a logical size and device pixel ratio and keeps the result in QPixmapCache; the existing test already checks that a second call returns the same cacheKey. MainBanner draws the plain banner and the link icon in its constructor, the lit banner on first use, and HandCursor::make draws the hand. All of this happens on the GUI thread, most of it while Form1 is being built and the lit banner only after the window shows. The icons elsewhere (app icon, stopwatch, data menu, profile toolbar, stopwatch window buttons) are plain QIcon objects built from .svg paths, so they probably depend on Qt's SVG icon engine plugin rather than on our own renderer.

My plan is an SvgArt::prepare(path, size, ratio) that starts rendering on a worker thread. Because QPixmap is not meant for use off the GUI thread, the worker presumably has to produce a QImage. A later SvgArt::pixmap call for the same key then collects that result instead of rendering again. That way, call sites keep calling pixmap unchanged. The alternative of having each widget manage its own future would spread threading over MainBanner, HandCursor and others. Form1::prepare supplies qApp->devicePixelRatio(), since the window has no screen yet. MainBanner::prepare also requests the lit banner, because the first sweep step comes a tenth of a second after the window shows. I am pulling the paths and sizes into small helpers so that prepare and pixmap can't disagree on the key.

For icons I am adding SvgArt::icon(path), which returns a QIcon whose engine draws through SvgArt::pixmap at the requested size and ratio and derives a disabled look. Every QIcon(":/...svg") call site switches to it. There are edge cases to handle. Fractional ratios such as 1.5 must give a device size of size times ratio and the right devicePixelRatio on the pixmap. Painting through QIcon::paint, as tool buttons do, must produce the same pixels as the pixmap, without being rescaled. A missing file must give a null pixmap, both from the prepared path and from the icon. Preparing the same key twice should draw it only once and must not leave a stale or duplicate entry behind.

The tests need to check both routes. For prepared pictures, I clear QPixmapCache, draw directly, clear again, and prepare twice before calling pixmap. Then I compare nullness, devicePixelRatio and the image itself, across the banner at ratio 1, the lit English banner at 2, the hand at 1.5 and a missing file. Clearing the cache between the two draws is what forces the second result to come from the prepared work rather than from the cache.

For icons, I check save.svg at 16 at 1, 24 at 1.5 and 16 at 2. Each case confirms the pixmap's size and ratio, confirms that it matches SvgArt::pixmap, and confirms that the disabled pixmap has the same size but different pixels. It also paints the icon into a premultiplied ARGB canvas that carries the ratio and compares the result with the normal pixmap converted to that format. Finally, an icon for a missing file must give a null pixmap.